The address-list printout paginates with a class of its own that only it uses. Keeping a separate paging type per printout duplicates the bookkeeping of which entry starts each page and how many it holds. The address list should use the shared page-start representation that other printouts can use, while still never parting a heading from its details.

Right now AddressListPrintout::fitTo builds a detail-line count per player and emplaces an AddressListPagination into the optional paging_. drawPage then asks it for firstEntryOn and entryCountOn for the page being drawn. That class holds a per-page vector of first entries plus a total entry count, which is generic page-start bookkeeping dressed up under an address-list name. The only address-list-specific part is the break rule: a heading plus its details move to the next page if they would reach the bottom, and a page always takes at least one entry. I am turning that rule into a free function, addressListPages, that returns a PageStarts, and the printout stores that instead.

This touches the printout's header, where paging_ becomes std::optional<PageStarts>, and both places that use it. fitTo assigns the function's result, and drawPage calls firstOn and countOn. The pageCount caller probably needs a look to confirm PageStarts offers the same accessor. Tests for addressListPages should pin the existing rules: at least one page, an entry taller than a page still gets its own page, and an entry whose details would reach the page bottom moves whole to the next page.